Deployment defaults such as the Firebase storage bucket and the HTTP timeouts are hardcoded as literal fallbacks, scattered across several files. Each deployment should get these values from one place, so that changing a bucket or timeout does not mean editing and rebuilding several call sites.

Right now FirebaseManager::bucketName first checks the bucket stored under UserDefaultsManager::kBucketIds. Failing that, it falls back to AppSettings::string with kDefaultBucketKey and a built-in bucket name held in an anonymous-namespace constant. The download timeouts work the same way: FontManager and FirebaseManager::downloadTemplateJSON call AppSettings::integer with inline literals as defaults. Each caller carries its own copy of a deployment fact, so these values can drift apart and cannot be swapped per deployment. I'll route these lookups through a DeploymentSettings layer with value and integer accessors keyed by the same constants, and delete kBuiltInBucket.

The stored user override still wins in bucketName, and that order has to stay. A test should check that an empty user default still falls through to the deployment value. It should also check that the timeouts match what the deployment defines, including the fivefold total in FontManager. I still need to check how DeploymentSettings behaves for a key it lacks, and whether any other AppSettings fallbacks remain.